The editor prints its text on its own, outside the printing service, so tests have to write real PDF files and count pages instead of using the fake printer. The editor's printing should go through the same service as the reports, so tests can see the printed text directly.

Today the Printing interface covers only paged reports: preview, print through the printer dialog, and a writePdf that writes every page into a file. The editor does not use it. It drives a QPrinter itself, with a setup hook that the tests use to redirect output into a PDF in the test folder. The tests then check the file size and count "/Type /Page" markers. The writePdf entry appears to exist for that PDF path. Meanwhile QtPrinting keeps a public prepare helper that ReportPrintJob calls.

I will replace writePdf with printText, which takes a QTextDocument and returns Printed, Cancelled or Failed. Failed is kept apart from Cancelled because a printer that refuses the job is not the same as a user who closes the dialog. The contract states the layout: as on screen, over the printable area less 2 cm on every side, on as many pages as needed, with no page numbers. In QtPrinting this goes through a new text print job. The prepare helper moves into ReportPrintJob as a local function. The editor's printer setup hook and the desk fixture's printToPdf have to go, and FakePrinting needs to record the printed texts and take a queued answer. The tests should check that declining the question records nothing, that a cancelled dialog writes no log line, and that each attempt records the editor's plain text.